When I resize the editor window and reopen it, it often comes back a pixel narrower than I left it. Hiding and showing the keyboard can also nudge the size, and repeated toggles can keep drifting. Even at the design width of 1370 the saved scale may come out slightly under 1. A width I choose should reopen at exactly that width, and toggling the keyboard should change only the height, however often I do it. Scales saved by earlier versions just under 1 should still open at the full design size.

Today timerCallback turns the window width into a scale by multiplying the width by the single-precision reciprocal of designWidth, then stores that scale. setPluginSize goes the other way. It multiplies designWidth and designHeight by the scale in float and truncates with an int cast. The comment there says 0.7 gives 959 x 658. The round trip loses a pixel whenever the float product lands a hair under the integer. Truncation then pulls it down. Each reopen or keyboard toggle calls setPluginSize with the stored scale, so the width can shrink and the height no longer matches the width.

I'll fix both directions rather than patch one. Going from scale to size, I'll compute the product in double and round to the nearest pixel. A scale that came from width / designWidth then always gives that width back, even if the float is slightly low. I'll put this in a small static, sizeForScale, so the width and the height go through one rule. Going from width to scale, I'll use a true quotient in scaleForWidth instead of a product with the reciprocal, so 1370 gives exactly 1.0f. Rounding alone would hide the reciprocal error in the size, but the stored value itself should be clean. Rounding also covers old stored values like 0.99999994. That scale now gives 1370 x 940, where truncation gave 1369 x 939.

The keyboard toggle only changes designHeight in setPluginSize, and the scale stays the one stored from the width. With rounding, the width stays exact and the height becomes the rounded proportional value. I'll check the existing size-case table still holds: Unity, both clamped cases and HalfNoKeyboard are exact products, so rounding and truncation agree there. The clamp limits are untouched.

For tests, I'll add a JustUnderUnity size case at 0.99999994 that expects 1370 x 940. I'll also add a test that walks a set of widths: 342, 959, 1369, 1370, 1371 and 2000. For each, it sets the size the constrainer would give, lets timerCallback store the scale, and opens a fresh editor. It then checks the exact width and the rounded height, and toggles the keyboard twice in each direction, checking the width never moves and the height matches the 770 or 940 design height. It should also pin scaleForWidth(1370) to exactly 1.0f.